The FTP integration tests have no way to check how a session behaves when a real server drops an idle control connection: the server sends 421 and then closes. That path needs coverage against a live pyftpdlib server. The recording notify helper also has to track the reworked notify interface.

This is a test-support header. It declares factories for a default pyftpdlib server and a vsftpd server, plus RecordingNotify, which captures what a session reports through FtpNotifyTarget. Neither factory can make the server time out an idle control connection, so nothing exercises the sequence of a 421 reply followed by the socket closing. I'll add a second pyftpdlib factory that takes the idle timeout in seconds as a double, so tests can pick a short value. Configuring the existing factory instead would change every current caller.

FtpNotifyTarget has probably changed alongside this. It now seems to have a PostNotify path, and PostTransferBytes no longer takes the message argument. RecordingNotify must override both or it won't compile. PostNotify should likely record codes the same way SendNotify does, so an asynchronous disconnect notice still shows up. A test should check that after the idle period the session records the 421 reply and reports the disconnect, rather than hanging or reporting success.